The C++ sources across the project do not follow one formatting style. Indent widths, brace placement, case-label indentation and line wrapping differ from file to file. I want everything brought to a single consistent layout so that reviews show only real changes and contributors stop hand-formatting. Behaviour must not change.

In captureFeedback, the switch over feedback tokens indents its case labels one level deeper than the switch keyword. Elsewhere the style is mixed too. Some classes use two-space bodies with indented access specifiers, some functions open their brace on its own line, and short functions are spread over several lines. Long calls are wrapped at a narrower width than some other files use. The cause is simply that no single formatter setting has been applied everywhere. The fix is to run one configuration over the whole tree rather than hand-edit each file: case labels flush with switch, four-space indent, attached braces, short bodies kept on one line, and a wider column limit.

Here that means dedenting the GL_POINT_TOKEN, GL_LINE_TOKEN, GL_LINE_RESET_TOKEN, GL_POLYGON_TOKEN and default labels. The statements stay as they are, including the ADD_FAILURE message and the early return. Since this is whitespace only, the existing tests should pass unchanged. What matters is that the build and test results are the same before and after reformatting.